Three batch operations (applying a naming schema, filling tags from file names, naming files from tags) each repeat the same per-file loop with progress, pause, abort, trace and blank-row skipping. They should share one loop so that this behaviour stays the same everywhere and is kept up in one place.

Today schemabearbeiten, tagsausdateinamen and dateinamenaustags each walk column 0 of the grid themselves. They read rowcount and call naechstedatei for each row, closing the status frame and returning false on an abort. They write a debuglog trace with their own prefix and skip blank paths with continue, then close the frame and return true at the end. I put this loop into one helper beside naechstedatei. It takes the grid, the status model, the trace prefix and a std::function for each non-blank path. It closes the frame on both exits and returns whether the run went to the end. A callback fits better than an iterator or a range of paths, because abort and frame handling must wrap every step. Each caller's body becomes a lambda, so its continue statements turn into return. The exception handlers stay inside the lambdas.

The order of calls must stay as it is: naechstedatei first, then the trace, then the blank check. In tagsausdateinamen, setaktion used to run before the trace, and now it runs after it. That is harmless. The helper's file needs the debuglog include, and the header needs functional. The callers probably no longer need debuglog at all. A test should pin down that blank rows are traced but skipped, and that an abort closes the frame and returns false.